When the uninstaller's own path is too long for its buffer, Windows hands back a cut-off path. The uninstaller then works on the wrong folder. In that case it should show the "not an install" error and stop, instead of looking for the marker or deleting anything next to a truncated path.

Right now uninstall() calls GetModuleFileNameW into dir with PATH_CAP and ignores the return value. It cuts at the last backslash, builds the marker path with StringCchPrintfW and checks file_exists. If the module path is longer than PATH_CAP, the call fills the buffer and returns PATH_CAP. The string is truncated, so the last backslash may point at some parent or sibling folder. A zero return means failure. In either case the marker check runs against a folder that is not where the program lives.

I'll keep the count and only search for the slash when it is nonzero and below PATH_CAP. If there is no slash, I treat it the same as a missing marker and reuse the existing tx_not_install() box and return 1. That is better than retrying with a bigger buffer, because the rest of the code works with PATH_CAP-sized paths anyway. A test should run the uninstaller from a deep folder and check that it shows the error and removes nothing.